Some job parameter records, such as those of jobs without parameters or with no XML form, can't be declared as serializable today without also promising an XML reader. The header forces every such record to provide both writer and reader. I want a way to declare a record that has no XML representation, so it still works through JSON.

Right now the header's declaration macro for a parameter record declares both writeParametersElement and readParametersElement, plus the extern template of SerializableParameterStruct<P>. A record with no XML form can't use it without a reader nobody will define. I'm adding a sibling declaration macro that declares only the writer and the extern template. A matching define macro in the source sets the writer to an empty body and instantiates the template. I'm keeping the writer, not dropping it, probably because SerializableParameterStruct calls writeParametersElement generically. An empty writer means no element gets written. Omitting the reader declaration means any accidental XML-read use fails to compile instead of silently succeeding.

I still need to check how the template behaves when no reader exists. The job test suggests the factory's XML builder returns nullptr for these records, and I'd confirm that path. The test cases with a null xml string should pin that the XML builder yields nullptr while the JSON round trip still matches the record.